DefWindowProcA does not handle WM_SETICON, WM_GETICON or WM_SETREDRAW. A program cannot give a window its own icon or read one back. Turning redraw off does not stop painting. The caption's system box should show the window's icon, or its class's if it has none. WM_SETREDRAW FALSE should hold painting back until redraw is switched on again, as the platform does.

Today DefWindowProcA has no cases for these three messages. WM_SETICON has nowhere to keep an icon, so the Window struct gets bigIcon and smallIcon fields. Then WM_SETICON can swap the ICON_SMALL or big slot, return the previous handle, and mark the frame for repaint. Windows whose rect equals their client area have no frame, so for those I set frameNeedsPaint only when the two rects differ. WM_GETICON returns the matching slot. The non-client painter needs a fallback order: the window's small icon, then its big icon, then the class's small icon, then the class icon. If none exists, or DrawIconEx fails, the existing drawn glyph stays.

For WM_SETREDRAW I could add a separate "no redraw" flag and check it wherever invalidation and painting happen. The platform instead clears WS_VISIBLE without drawing, and the existing rule already makes hidden windows wait to paint. So toggling the style bit reuses that path and needs no new checks. A side effect is that IsWindowVisible reports false while redraw is off. The test should invalidate a child with redraw off and see no WM_PAINT. Then, with redraw back on, it should see the window visible and exactly one WM_PAINT after invalidating again. A cursor/icon test probably also needs to check that an .ico resource is drawn in the caption.